A read-only dataset opened beside a live writer in another process can misread the continuous index. An append that needs filler entries before its record becomes visible piece by piece, so a reader can find fillers but not the record just acknowledged. An entry rewritten in place can be read half-old and half-new, or left torn if the writer is killed. Readers should see each append whole or not at all, notice and retry reads that raced with a rewrite, and find either the old or the new entry after a kill.

Today `append_entry` stores one entry, bumps `entry_count_`, updates `last_ts_`, marks the segment changed, locates the state block, fences, and stores the new written position. The continuous index fills a gap by calling `append_entry_growing` once per filler timestamp and then once more for the real entry. Each of those calls publishes its own written position. A reader in another process trusts everything below that position, so between two of these stores it can see a segment that ends in sentinels, with the record the writer has already acknowledged still missing. `write_entry` is worse: it calls `store_entry` straight into the mapping with nothing to tell a reader that the bytes under it are changing.

For appends, the fix follows from the reader's rule. Entries stored past the written position are invisible, so I can store all the fillers and the final entry first and then publish once. I'll move the publishing tail of `append_entry` into a `publish_entries(count)` helper. It reads `last_ts_` back from the last stored slot, so it works for a single entry and for a run. I'll add `append_run(first, fillers, last)`, which reserves room by growing until the whole run fits or the size limit is reached, writes the run, and commits it with one `publish_entries`. On the index side, the per-timestamp filler loop becomes a single run per continuous segment.

The run has edge cases. A run of zero entries returns ok without touching anything. `entry_count_ + want` can overflow, so I saturate the target before reserving. Growing can leave the segment unmapped, so I check `is_mapped` afterwards. I also check that the run's end lies inside the mapping and fail with the same out-of-bounds message style used elsewhere. If the file at its limit can't hold the whole run, I publish what fits, then flush and mark the segment clean the way a full `append_entry_growing` does, and return segment-full. The index turns that into its "full before timestamp" error, naming the first timestamp that did not fit.

Rewrites can't use the written position, so I'll add a change count in the header's reserved bytes at `kChangeCountAt`, used only when `change_count_room` says the state block ends before it. It works like a sequence lock. `begin_rewrite` makes the count odd and fences before any entry store. `end_rewrite` fences and then makes it even again. A killed writer can leave the count odd, so `begin_rewrite` adds `1 + (v & 1)` to land on odd from either parity, and `end_rewrite` adds `2 - (v & 1)` to land on even. A reader that sees the count stay odd for the full wait takes it as an abandoned rewrite. `rewrite_abandoned` records that count and warns, and the reader then reads the entries as they were left.

To make a kill leave either the old entry or the new one, I'll special-case the common rewrite. When the timestamp is unchanged and the reserved bytes are zero, only the address is stored, in one store instruction. Other rewrites still go through `store_entry`. I'll put crash points after the begin and after the store so tests can kill at either point. The header declarations need a `steady` template that wraps entry reads in a read-only segment. A writable segment just runs the read, because its rewrites hold the same lock as its reads.

The test should drive a continuous-index writer with skipped slots, whole skipped segments, corrections and extensions of the latest record, and occasional gap fills. The index segments should be small, so growth and the size limit come into play. Meanwhile, a read-only dataset in another process checks that `read_latest`, `latest_timestamp` and `query_exist` never miss the latest acknowledged record, never return an older version of it, and never return a torn one.